The level checker's beam search spends too much time on bookkeeping rather than simulation. Each step keeps tried and crashed counts as arrays covering every row of the level. These arrays are zeroed, merged and summed for every stretch of the beam, so long levels pay for rows that no node is on. The two worker threads also seem to slow each other down while they count frames. The search should run faster, and its results must not change: the same candidates, win, crash, frame counts and per-row tried and crashed totals, whether it runs on one thread or two.

Today `StepFindings` holds `triedByRow` and `crashedByRow`, sized to the level's rows. `clear` reassigns both to zeros, `append` adds them element by element, and `BeamSearch` then walks every row again to add them into `result_`. That is work on the order of the level's length per stretch per step. A beam's nodes probably sit on only a few rows, so most of it goes to zeros. The findings of neighbouring stretches are also separate objects that the two threads write into, `frames` especially. They can share a cache line, and then every write from one thread disturbs the other.

I'll keep the findings as a list of row tallies in the order the nodes are played. A new tally starts only when the row changes from the last one. `clear` then just records the row count and empties the list. `append` concatenates the lists, which keeps the one-thread order. The search adds each tally into its row of the result. I'm choosing this over a hash map keyed by row because consecutive nodes likely share a row: the run-length list is cheap to extend, and merging it is a plain concatenation. The row is computed with the same clamp that `rowIndex` used, so a row past the level still counts as the last one and a negative one counts as row 0. I'll make `StepFindings` `alignas(64)` so each stretch's findings sit on their own cache line.

A reference returned by the new tally lookup can become invalid at the next push, so `repeated` and `playChoice` must each finish with it before asking again. While I'm here, the reached-states map moves behind its own header with a `forgetAfter` in place of the `erase_if`. `tileAt` becomes inline, and ranking sorts small copies of the compared fields. A test should check that the per-row totals, frames, candidate order, win and crash are the same on one thread and on two, including for nodes whose position is past the last row.